Several student week-report windows don't match their design. Today every one of them opens as a fixed dialog that stays out of the taskbar, and every one uses the same week-picker layout. By design, though, "Situación General", "Reporte General de Alumnos por Computación" and "Reporte de Cancelaciones" should be sizable and appear in the taskbar. "Reporte de PreInscripciones" should also have minimise and maximise buttons. The drops window needs a taller area and its own places for "Consultar" and "Ver Reporte". The justifications, re-entries and status-change windows need their year box slightly further left. Operators expect these windows to look and behave as designed.

The list of student week reports is built from descriptors. Some come from dedicated builder functions (situacion, generalComputacion, cancelaciones). The rest come from the DescriptorSemanal helper, which takes the form name, caption, report file and title, plus the optional "del"/"al" captions that the justifications window passes. None of them can say anything about the window's frame or the picker's layout. So every window opens the same way, as a fixed dialog with the picker's default placement. That is the whole cause: the descriptor has no way to express a per-window frame or geometry.

I'd rather put this variation into the descriptor as data than subclass windows or special-case names in the window code. That fits how this module works: a new week report adds a descriptor and nothing else. The descriptor gets a frame value that defaults to the fixed dialog, plus an optional picker layout. The layout holds the area height, the year box position and the two button rectangles in design twips. Its defaults are 3375, (2055, 120), and the Consultar and Ver rectangles that the common design uses. The frame itself is applied by a shared routine that takes the frame kind and the window's size, so the grading capture window can use it too.

For the builder functions I simply set the sizable frame. For the windows made through DescriptorSemanal, I don't want to grow that helper's parameter list; it already has optional trailing strings, and adding more would be easy to misorder. Instead I add two small wrappers, conMarco and dispuesto. Each takes a descriptor by value, sets one field and returns it. The list stays readable: the preinscriptions window gets the sizable frame with minimise and maximise, and the others get a layout. Three windows share the same change (year box at 2040), so anio2040 produces it. The drops window starts from anio2040 because its year box also sits at 2040. It then raises the height to 3420 and sets Consultar to 1530,2850,1215,390 and Ver to 3270,2865,1455,375.

There are a few subtleties. A sizable window must open at the size its controls need and only grow from there, so its minimum size equals its opening size and its maximum differs. A fixed one keeps minimum equal to maximum. The close button must be present in every case. The picker moves its boxes right to fit the captions, so the design coordinates have to be applied relative to the week box rather than as absolute pixels, and twips convert at 15 per pixel. Windows that set no layout must keep exactly the current placement, which is why the default struct carries today's numbers.

Elsewhere, the picker needs a method that places the year box and buttons and sizes its area from a layout, and it needs to remember its caption offset. The week window has to call that method when a layout is present and apply the frame after sizing. The descriptor header has to include the frame header.

Tests should pin down the frame of each window: window type, whether minimum and maximum sizes differ, the minimise/maximise flags, the close flag, and minimum equal to size. They should cover both the four changed windows and several that stay fixed, such as frmrptgi, frmrptaltas, frmrptbajvoly, frmrptjusty and frmrptXSemana. They should also compare the drops window against the altas window. That means area heights of 3375/15 and 3420/15, and the year box and both button rectangles measured from the week box. The drops window must come out taller overall.